A Faust effect saved as a bundle and loaded through our own VST3 host does not behave the way a DAW expects of an effect. The host should see a parameter named "Bypass" flagged as the bypass parameter. When it is on, the effect should pass its input through exactly, sample for sample. Whether bypass is on should be kept in the saved plugin state, so a reloaded instance comes back the same way. The host should also be told when output blocks are silent. Without these, bypassing, session recall and silence-based CPU savings in hosts are wrong or missing.

Right now a bundle loaded with LoadVst reports only the Faust controls in the VST record's params. For the gate test program that would be a single slider. Nothing in the parameter list carries the VST3 bypass flag. I need to check whether the processing path marks outputs as silent at all. The test I want reads this through plexar::VST3::OutputSilence(0) and expects a bitmask of channels, so the processor probably has to fill the silence flags on the output bus itself.

The bundle's controller should add one extra parameter after the Faust ones. It is named "Bypass", and its ParameterInfo has kIsBypass set, stored in the record's native bytes so the host-side test can read the flags back. I'm choosing a real bypass parameter over a host-side passthrough for two reasons. DAWs look for kIsBypass. And the processor must copy input to output exactly, not push the signal through the DSP with some gain fudge, because the test compares output vectors for equality. The bypass value must also be written into the component state and read back in SetState. Otherwise a session saved while bypassed would reload active. The other direction matters too: restoring state must bring back the Faust slider values, so turning bypass off after a reload still gives the closed gate.

On silence, the test program is a gain slider followed by feedback at 0.5. With the gate at 1 the output is non-zero, so the flags must be 0. After setting gate to 0, the feedback tail decays. I'm relying on flush-to-zero turning the denormal tail into true zeros by the second block, and only then should both channel bits be set, giving 3. Silence detection must therefore check for exact zeros, not a threshold. Under bypass the flags must reflect the passed-through input, which is non-zero here, so 0.

The test saves the gate program and loads it twice. Stdout is captured during loading to keep the logs quiet. The test then checks that the second parameter is "Bypass" with the flag set, and that the silence counts are 0 and then 3. It checks that bypass output equals the input ramps exactly. Finally it checks that state moves bypass and the closed gate to a fresh instance, and that turning bypass off there yields 512 zeros. I need cstring for memcpy and the vst3 controller and plugin headers.